Reversing a posting run, and settling a run a kill left half-done, both need the program's whole shared state, even though they only use the dialogs, the open ledger, where the payment file is staged, today's date and the journal. Tests pay for this: to watch one reversal with a special dialog, a test has to build a second complete set of globals by hand. Reversal and settlement should take only what they use, so a caller can supply its own dialogs or ledger directly. Every existing reversal and recovery test must keep passing with its current outcomes and messages.

In this test file, each reversal except the question-open one is built as `RunReversal(tp.globals, journal())` and each recovery as `RecoverInterruptedPosting(tp.globals)`. The test where an entry changes while the Yes/No question is open is the awkward one. It needs its own dialogs, which edit the ledger when the question comes up. To get them in, it builds a separate `Globals` from a `Platform` that holds those dialogs along with `tp.files`, `tp.environment`, `tp.shell`, `tp.printers` and `tp.sessions`. It then sets `PaymentFileName` and opens `LedgerDb` itself, all just to swap one collaborator.

The `RunReversal` header is changing to take `Dialogs&`, a `ledger::Database*`, a `PaymentFiles` value, an `Environment&` and the journal instead of `Globals&`. `SettleInterruptedReversal` also stops taking globals. So every call site here has to change, and the recovery calls need to turn the globals into whatever settlement input recovery now expects. The app and the command-line tool convert it with `RunSettlementOf` from `journal/FromSharedState.h`, so I include that header here and call it the same way in the two kill tests.

I don't want to copy the five-argument construction into every test. Instead I add a fixture helper, `reverse(runID, dialogs)`, that builds the reversal the way `frmHistory::cmdReverse_Click` now does. It passes `tp.globals.LedgerDb.get()` as the ledger and the fixture's environment and journal. For the payment files it passes `{tp.files, tp.folder.path(), kPaymentFileName}`. I also add an overload that uses `tp.dialogs`. The tests for a later run holding the return, and for a record changed by another writer, then become one-line calls.

The question-open test no longer needs its own globals. It calls `openLedger()` and then `reverse(runID, dialogs)` with its custom dialogs. Before that is sound, I still need to check that `openLedger()` opens the same file the custom dialogs modify, namely `ledger.path()`. If it opens a different database, the mid-question edit would never be seen and the test would pass for the wrong reason.

There are two edge cases. First, the payment-file triple must resolve to the same path that `staged()` reads through `tp.path(kPaymentFileName)`. If it doesn't, the staging assertions would quietly check a different file. Second, the ledger is now a pointer that may be null, and the header says a reversal with no open ledger is refused. Every helper call here runs after the ledger is opened, so that path isn't exercised. A small test that reverses before opening the ledger and expects `Refused` with nothing changed might be worth adding.

The tests should pin down that behaviour is identical after the refactor. A run whose return sits in a later run is still reversed once that run is gone, and the ledger dump is back to `before`. A record changed by another writer still gives `Refused`, leaves the ledger as changed, keeps the run Posted and stages nothing. The question-open case still shows exactly two dialogs, and the second one names T102, $900.50 and 11/30/2026. Recovery after a kill before the ledger commit returns the run to Posted with the ledger untouched. A kill after the commit makes the run Reversed, dated with `tp.environment.today()`, and its file is staged again.